The "轉出分店SS檔" tab shows the store list and the export option checkboxes, but none of its buttons or fields react yet. Starting an SS file export, choosing the FTP folder and double-clicking the use-date field do nothing. The page should run the export for the stores and options the user has picked, and should ignore a second start while an export is already running.

Right now the constructor builds fgStore, the checkboxes and the buttons, and SetupStoreGrid fills fgStore as a multi-select list box with a header row. No signals are wired, and nothing reads the selection or the checkboxes. The export code probably wants a plain store list and an SSExportOptions value, not widgets. So I'll add SelectedStores, which walks the rows from fixedRows() to rows() and collects column 0 of each selected row, top to bottom. I'll also add ExportOptions, which copies the seven checkboxes into the struct. Keeping these widget-free means the export logic can be driven without the page.

Wiring happens in a ConnectEvents call at the end of the constructor, after every widget exists. The double-click on txtUseDate probably needs the eventFilter override. An exporting_ flag guards against re-entry, and ShowStatus lets the screen repaint during long steps. Tests should check the case with no rows selected, that row order is kept, that the header row is left out, and that each checkbox maps to its own field.